When an hourly load file fails to read, the engine has no way to reach the user beyond a message box. In debug mode the trace window should come forward so the error lines are visible, and a bad date should be able to open the date-format help.

Today the engine's UI interfaces offer only `traceLine` and `traceClear` on `TraceUi`, and message boxes on `MessageUi`. The new hourly load file reader needs two more actions. When a file stops on an error in debug mode, the trace window has to be shown, not just filled. When a date can't be parsed, the user should get the date-format help. Both actions belong to the UI, so I declare them as pure virtuals next to the existing ones: `traceShow` on `TraceUi` and `showDateFormatHelp` on `MessageUi`. The engine then calls them without knowing about Qt or the hourly window.

Because they are pure, every implementer must change with them. `NullUi` gets empty bodies. The recording test UI counts calls, so a test can assert that a read error in debug mode shows the trace once and that a bad date asks for the help. `AppUi` shows and raises its `TraceWindow` if one exists, and forwards the help to a callback the hourly window sets. The drawing message service also implements `MessageUi`, so it gets a no-op, since drawings have no load files.